When a spectral plug-in such as the denoiser records a noise profile during playback, it captures the frames it is handed at that moment. Those frames are ahead of what the listener actually hears, because the device queue, the spectral stage's block and the delays of later slots all sit in between. As a result, a recording started and stopped by ear covers the wrong stretch of audio. The host should keep each such plug-in informed, while file playback or live mode runs, of how many frames the listener lags behind. When nothing plays, that lag should be zero.

Today the window's Tick advances file playback or live mode, reads the chain's peaks and fills the meters and load. It never tells a plug-in anything about timing. A plug-in that offers SetListenerLag, like the denoiser that records heard frames, therefore always assumes zero lag. The gap has several parts: the pairs written to the device but not yet played, the chain's total announced latency, minus whatever latency lies before the slot, since those delays come earlier than the frames the plug-in receives. I plan to compute this on every tick rather than inside the audio thread. Tick already runs on the window thread, and the engine exposes pairsWritten and pairsPlayed. The stage hop becomes readable through an atomic, so the hop can be taken from there.

I pick the engine from live_ when live mode runs and from engine_ otherwise, because both feed the same chain. Only slots that are loaded, that are of KIND_SPECTRAL and that supply setListenerLag are told. When the engine is not running or the spectral stage is inactive, they get 0, so a stopped playback resets the lag. Converting pairs to frames rounds to the nearest hop. It returns 0 for a non-positive hop, meaning no stage has been adopted yet, and 0 for a non-positive distance. It also clamps to the int32 range. I make it a free function so it can be tested on its own.

The tests should fix the rounding at the half-hop boundary, the zero-hop and negative cases, and an end-to-end check. In that check, latency before the spectral slot is excluded, latency after it plus the block and the queue is included, and after stopping the lag reported is 0.